Saving a draft is refused as a conflict whenever the file's stamp has moved, even when its text is exactly what the editor loaded. Sync clients, backups and tools that touch every file do this by changing permissions, adding an extended attribute, making a hard link or putting times back. Such saves should go through. A real change to the text, even of the same size and time, must still be a conflict.

Right now draft_write treats a save as a conflict when the file's mtime is more than the tolerance off the base or the stamp differs from the base stamp. Those are metadata-only signals, and a change-time bump moves the stamp with no change to the text. Comparing the text itself is the only thing that tells these cases apart. So every draft the page gets needs a digest of the text as read. In this file, vault_load works out text_digest of the normalized text for each draft and puts it in the load JSON and in to_json for Draft. draft_read does the same. draft_write takes an optional base_digest, and on a suspected conflict it reports one only if the disk text's digest differs or no digest was sent. This keeps older pages that send no digest on the current behaviour.

The digest must be taken over the normalized text, since that is what a read returns. For that reason the ok path of a write digests the normalized output and not the raw content, which may hold CRLF or a byte-order mark. Tests should pin the metadata-only cases (chmod, xattr, hard link, times put back) as non-conflicts. Same-size replacements, renamed over or rewritten in place, must stay conflicts with or without a digest.